The thumbnail export fuzzer still reaches the thumbnail size through the shared module-wide state object, which is being split up into per-subsystem states. It should set the thumbnail width and height through the thumbnail subsystem's own state, so it keeps building and exercising the real export path.

Today fuzzExport pulls the export depth and target shape from the input bytes. It then grabs tollgram::moduleState() and writes two 16-bit values from the input into thumbnailWidth and thumbnailHeight before dispatching on the shape. The thumbnail dimensions are moving into a thumbnail-owned state, reached as tollgram::thumbnail::thumbnailState(), and the other fields are moving to files, obj and host states. So the fuzzer's include of frame/module_state.h and its call have to follow. The fuzzer only touches the thumbnail fields, so I swap the include for thumbnail/thumbnail_state.h rather than keeping the old header. I keep the local `state` reference so the rest of the function stays as it is.

The same move is needed in the benchmark and in the thumbnail and module-state tests. The field names and the int16_t casts stay the same, so the values the fuzzer feeds are unchanged. Building the fuzz target is the real check. I should probably also confirm that a reset still zeroes the thumbnail state between iterations.